Restructuring a table on a database file has gaps around failures and the recovery done by the next open.

While the table is being rebuilt, its name is briefly missing, so another connection can find the table gone. When an undone restructure sets the partly built table aside, the next open can mistake it for an old copy and give it the table's name, losing rows. When a catalogue write fails, the name is not put back until some later open happens to settle the file. When several old copies cannot be sorted out, the settle gives up silently.

The table should keep its name throughout, partial tables must never replace real data, and an unresolvable settle should report why.

Today `RestructureTable` starts by renaming the table to a temporary leftover name and only then creates the new table under the old name. Between those two steps the name is simply absent from the catalogue. If anything fails afterwards, `name_back` deletes the partial table and renames the old one back. When that fails too, `name_back_in_catalogue` renames the partial table to another leftover name in a single catalogue commit and hands the old name back. The partial table keeps its Rebuilding mark, and the hope is that the next settling open deletes it.

The settle does not do that. `SettleTable` treats every leftover name as an old copy, orders them all by id and applies `RebuiltTableStands`. A set-aside partial table can therefore win the name. One example: the table under the name has since been emptied and holds fewer rows than the partial copy. In that case real rows are deleted.

`ForgetStaleRebuildMark` and `ForgetOrphanedRebuildMark` cause a second problem. They can drop the mark on a table that sits under a leftover name. That mark is exactly what the settle needs to tell which copy holds the rows.

A third gap is silence. When several unmarked copies stand beside an unmarked table, or beside none, the settle just returns without saying anything.

My plan has several parts. On a disk database, I create the new table first, marked Rebuilding, under its own leftover name (`building_name`). I then swap the names in one `SetAsideAndRenameInList` commit: the old table goes to `temporary_name` and the new one takes `old_name`. Before that commit, the current table is opened exclusively, so the swap is refused while another dataset has the table open, as a plain rename would be. At no moment is the name missing. If the swap fails, I delete the new table. If even that delete fails, the table is already marked and under a leftover name, so the settle removes it. The non-disk path keeps the old rename-then-create order, since it has no catalogue commit to lean on.

Putting the name back becomes `PutNameBack`. It sets the partial table aside and restores the old copy's name in one commit, trying up to `kNameBackTries` times. After that it notes the pair in a process-wide `PendingNames` list, keyed by canonical file name, and rethrows. Deleting the set-aside partial table is best effort: a failure goes into the log and the table stays marked.

`TVEZTable::PutBackPendingName` consumes a pending entry and retries. It skips the entry when the old copy is already gone, because another open settled it. I still need to check where an open calls it, and that the refusal (20251) still applies until the retry succeeds.

In `SettleTable`, copies marked Rebuilding are deleted before any ordering, so they can never claim the name. The silent returns become an `EVEZException` 20253 that names the table. The final `ForgetRebuild` runs only if the name exists, since after deleting partial tables it may not. Both mark-forgetting paths now skip names that `IsRestructureLeftoverName` recognises.

Three places already open a table with rebuild access and set its mark: `ForgetRebuild`, `ForgetOrphanedRebuildMark` and the other file's `CarryRebuildState`. I am folding them into one exported `SetRebuildMark` with an optional precondition on the current mark. Unlike today's inline code, it closes the table on error. `SameDatabaseFile` leaves the anonymous namespace so that `IsRebuildTarget` can reuse it instead of repeating the same-file logic. Both go into the header.

Tests should pin down four settle cases:
- A set-aside partial table is deleted even when the table under the name holds fewer rows.
- Two set-aside partial tables from repeated attempts are both deleted.
- A set-aside partial table beside a later finished restructure is deleted.
- A third restructure cut short after two marked ones keeps the second's mark.

A multi-process kill test should confirm that three cut-short restructures settle in one open with the right columns. It would also be worth checking that a set-aside partial table never takes the name of a table dropped since.